Three places in the test support code each build an execv-style argument vector by hand: the program path, the arguments, and a trailing null, with the strings kept alive separately from the pointers. The copies are identical and easy to get subtly wrong. Building a command line for execv should live in one shared place. Every caller should then use it, and the behaviour of the spawned processes should stay exactly as it is.

Today run_process, StoppedMidWrite::start and type_password each build an argv_storage vector of strings holding the program followed by args. Each then builds a vector of char* pointing into those strings and adds a nullptr. run_process calls execv with program.c_str(), and the other two call it with argv[0]. The pointers are only valid while argv_storage lives and is not reallocated, and every copy has to get that right on its own. I want one small class in the testkit header that owns both vectors. It fills the pointers only after all the words are in place and exposes program() and argv() for execv. I delete copying, because a copied object would carry pointers into the other object's strings. A plain helper returning a struct would run into the same trap when copied, so a class with deleted copy is the cleaner choice.

Each caller builds the CommandLine before fork, as it does with the vectors today, so the child does no allocation for the command line before exec. The program path still comes first in argv, so the child's argv[0] does not change. An empty args list must still yield a two-entry vector: the program and then the null. Existing process tests should pass unchanged. A small test could also check that argv() ends in null and holds the program followed by each argument in order.